The soak tool's --sleep-scale option still accepts values from 0 to 1000. The library now reads YAT_SLEEP_SCALE only within a much narrower range and falls back to its default otherwise. So the tool can take a value that the library then silently ignores. The tool should refuse exactly the values the library refuses.

Today --sleep-scale is checked with CLI::Range(0.0, 1000.0). That was the old acceptance range in sleepScaleFromText. The library now takes only values from kMinSleepScale to kMaxSleepScale (0.0001 to 10) and treats zero as invalid. A soak run with --sleep-scale 0 or 50 would pass the CLI check and reach the library and simulator as YAT_SLEEP_SCALE. There it is refused, replaced by 1 and reported only as a log warning, so the run measures something other than what was asked for. Rather than copying the new numbers into the check, I include platform/runtime.h and use the constants themselves, so the two bounds cannot drift apart again.

The inclusive CLI range lines up with the library's inclusive comparisons. A test should show that 0.0001 and 10 are accepted, and that 0 and anything above 10 are rejected at parse time.